The headless view keeps its screen bitmap at the editor's logical size, in both the constructor and `SetFrameSize`. The graphics layer is gaining a screen scale, so an editor can be shown at a fractional or doubled size on high-density displays. Once that happens, what the headless backend presents no longer matches what a real window shows: scaled frames get clipped to the logical size and resizes lose the scale. The headless screen should be sized in screen pixels, the editor size multiplied by the current screen scale, so that headless rendering and tests see the same output as a real window.

Right now `HeadlessView` creates `mScreen` with `graphics->Width()` and `graphics->Height()` and clears it to opaque black at those dimensions. `SetFrameSize` resizes it to the w and h it receives. `Present` copies a rectangle from the passed bitmap into `mScreen`. It clamps the right and bottom edges to the smaller of the two bitmaps' sizes and the left and top edges to zero, and returns early when the area is empty. IGraphics now has `ScreenWidth()` and `ScreenHeight()`, which are the logical size times `mScreenScale`, rounded. The X11 backend already creates its window at that size. If the headless screen stays at logical size, any scaled frame will be cut off.

So the screen bitmap should be sized from `ScreenWidth()`/`ScreenHeight()` in the constructor. The initial fill should use the bitmap's own dimensions instead of `mWidth`/`mHeight`, because those stay logical. `SetFrameSize` keeps `mWidth`/`mHeight` as the logical w and h for anything that still relies on them. It sizes the screen from the graphics object when one is attached and falls back to w and h when `mGraphics` is null. I'm not computing w × scale inside the view, because IGraphics already owns the rounding rule and `ToScreen` clamps to the same numbers. `Present` needs no logic change, since it already clamps against both bitmaps. I'm only renaming its parameter to `pixels`: what arrives may be an image in scaled pixel space rather than the draw bitmap itself. Its rectangle is probably already in screen coordinates via `ToScreen`, but the callers still need a look.

Edge cases: at scale 1 the behaviour is unchanged. At a fractional scale the screen can be larger or smaller than the draw bitmap, which is sized at logical size times the integer draw scale, and `Present` clips to the smaller of the two. A test should set a screen scale, create or resize a headless view, and check that `GetScreen()` has the rounded scaled dimensions and is cleared to black. It should also present a full-frame rect and check that nothing beyond either bitmap is written. Whether `OnScreenScaleChanged` should resize the headless view still needs a look.